The corpus generator for the fuzz targets only writes made-up inputs today: setter scripts, filler-byte files of the ZSNES layout sizes, catalog lookups and companion inputs. The project now reads snes9x gzip states, RetroArch RZIP and RASTATE containers, bsnes and snes9x core data, and mednafen states. The new parser fuzz targets start with no seeds, and the document target never begins from a real state. The generator should seed every target from the real states kept in the tests' data directory, so that fuzzing starts from inputs that get deep into each parser. It should fail loudly when a file is missing or does not decode.

Right now main takes one argument, the corpus root. It creates fuzz_document, fuzz_catalog and fuzz_tellim and fills them with synthetic bytes. DocumentScript hard-codes the leading mode byte as 4 | (op & 3) and then writes an (op, selector, values) step for each member of kMembers. The "whole-image" seed is 274047 bytes of 0x80. The fuzz_document harness has changed meaning, though. Its comments describe a shape byte before the file, real base files from ORVANE_TEST_DATA chosen by index, and files decoded to a stream. The old seeds no longer line up with that input format, and the gzip, rzip, rastate, snes9x, bsnes and mednafen targets have no seeds at all.

I'll have the generator take a second argument, DATA, the tests' data directory, and read the real states from it. The other choice is to embed synthetic states in the generator. But a hand-built bsnes or mednafen image would be large, and it would drift from what the emulators actually write. The test data already holds one file of each container and layout, so using it costs nothing and keeps the seeds honest. Whatever invokes the generator, probably the build rule, has to pass the data path as well. I still need to check where that rule lives.

DocumentScript changes to take its prefix bytes so that different front bytes can be passed in. The old setter seeds keep their 4 | (op & 3) byte. The "whole-image" seed gains one leading byte because the shape byte now comes first. New seeds choose each of the eight real bases: 0xC0 | base for the file as written, and 0xE0 | base followed by a zero for its stream, with setters op base % 7. The harness decodes exactly how these bytes are read, so I need to check them against its selector logic. Two seeds put a raw compressed file after a 0x80 byte so the fuzzer damages the gzip and RZIP bytes in place.

The container targets get the files themselves: the snes9x gzip and both mednafen .mc0 files for gzip, and the two RetroArch RZIP states for rzip. I also build one gzip member with every optional header field set, including its CRC16 taken from the low half of Crc32, around a small snes9x stream (the signature plus a 131072-byte RAM block). I build one RZIP file with 4096-byte chunks so there are many chunks to walk. The rastate target gets the three plain RetroArch states. The parsers of what those containers hold get decoded content. Stream uses DecodedState::Decode, and CoreData slices the core's memory out through FindRaStateMemory. CoreData returns a span into the caller's stream, so the stream has to outlive the Write. Here that holds because the Bytes are locals in main.

Failures have to stop the run. Read exits if the size can't be taken, the read comes up short, or the file is empty. Write checks the stream after writing. A refused decode or a missing RASTATE memory block prints the refusal and exits 1. A generator that quietly produces an empty corpus would hide broken seeds.

For checking, running the generator against tests/data should create every target directory with non-empty files. Each seed should pass its own target without a crash, and the real-state seeds of fuzz_document should reach the edit-and-save path rather than being refused early. It is worth running the mednafen seeds specifically. The mednafen preview bound now compares pixel counts against (total − header)/3 so the size can't wrap, and seeds from real files exercise exactly that path.